The arena report gives a single set of search-time figures (median, p99, max) that mixes every computer seat. When weak and level 3 seats play together, the timings of the strongest level are lost among the cheaper searches, so its cost cannot be judged. The report should also give level 3 timings on their own, whenever such seats play.

Right now ArenaTotals::add appends each game's searchMs to one pooled vector, and formatTable summarizes that vector into one "search ms" line. Every computerTurnStep timing lands there whatever level the seat plays at. Cheaper levels are probably far faster, so they pull the median and p99 down and hide the level 3 cost. I could filter the pooled vector afterwards, but it does not record which seat or level each sample came from. So I will keep a separate strongSearchMs vector in both ArenaGameResult and ArenaTotals. In playArenaGame I check options.levels[s.currentPlayer] against STRONG_LEVEL before the step and copy that same measurement into it. The pooled figures stay exactly as they are.

In the totals I merge the new vector the same way as searchMs. The table prints a "level 3 search ms" line only when the vector is not empty, so arenas with no level 3 seat produce the same output as before. A test should run a mixed-level arena and check two things: the strong line appears, and its count matches that seat's turns. It should also confirm the line is absent when no seat is at the strong level.